On AArch64 hosts the floating-point control state is not normalized before our arithmetic runs, so a caller's rounding mode, flush-to-zero or default-NaN settings can leak in and change results. We need the same deterministic FP environment there as on other supported architectures.

Right now swapIn and swapOut have a PowerPC branch that saves the host state and loads a known image via mtfsf, and a fallback branch that does nothing and just assumes the thread's defaults hold. AArch64 lands in that fallback, so whatever FPCR the embedding thread set is still live: FZ or FZ16 would flush subnormals, DN would replace NaN payloads, and a non-nearest RMode would shift rounding. That breaks bit-exact results whenever the caller has changed any of these.

I'll add an __aarch64__ branch that reads FPCR with mrs, writes zero with msr, and returns the old value, with swapOut restoring it. All-zero FPCR means round-to-nearest, no FZ/FZ16, no DN and no trap enables, which is exactly what we want. I am not touching FPSR, since cumulative flags probably don't matter to the callers, but that's worth checking. A test should set FZ and a non-default rounding mode, run a subnormal and an inexact operation between swapIn and swapOut, check the results are the default ones, and then check that FPCR is back to its earlier value.